Jet's make-table query, SELECT … INTO NewTable FROM …, is rejected today. Execute treats every SELECT as a row-returning query and raises 3065. The command-line sql tool also tries to print rows for it. Old applications use make-table queries to copy data into a new table. The query should create the table with column types and text sizes taken from the source, fill it, and report the number of rows affected. If the target name already exists, it should raise 3010.

Right now `DatabaseImpl::execute` raises 3065 as soon as the statement classifies as Select, so there is no way to run a make-table query. I'll scan the translated tokens at parenthesis depth zero, stop at FROM, and look for INTO followed by a name. That keeps subqueries and INSERT…SELECT out of it. The new `makeTable` step removes the INTO clause from the original tokens and rebuilds the SELECT text, re-quoting strings and bracketing names. It opens that SELECT as a snapshot to learn the column shape. From the shape it builds column definitions: Binary becomes LongBinary, and Text keeps its size with a minimum of 1. Duplicate output names raise 3191. The CREATE TABLE, the yes/no triggers and the INSERT…SELECT then run atomically, so a failure leaves no half-made table. Read-only databases raise 3027, and a name already in use raises 3010.

The nerimdb `isQuery` check needs the same INTO detection, so the tool prints the affected count instead of rows. The test should pin the affected count of 2, Text with size 30, the Date and Boolean types, a computed expression column, and 3010 on a second run.